When text values are read back from the database, rows written by older gateways may still hold the instrument's raw bytes rather than normalized text. Those rows come back unconverted, and block values may then fail to parse. Stored text should read back consistently whatever gateway version wrote it.

Today `ColumnValue` handles the `SQLITE_TEXT` case by taking `sqlite3_column_text` straight into a `std::string`. It returns that string as is, or, for block values, passes it to `nlohmann::json::parse` with exceptions off. A row from an older gateway may hold the instrument's bytes exactly as they arrived. Those bytes go out to callers untouched, and for block values the parse can probably yield a discarded result instead of the JSON object.

I'll send the text through `StoredText` from `values.h` before using it. That one spot covers both the plain and the block path, so I don't have to fix up each caller or rewrite old rows in a migration. Whatever `StoredText` does, it has to leave text already in the current format unchanged, and I need to check that. A test should seed a text row and a block-value row in the old byte form and expect normalized output. It should also confirm that rows in the current form read back the same as before.